COM initialisation is tracked separately by the DirectDraw and DirectSound layers, each with its own CoInitialize/CoUninitialize and duplicated HResult definitions and generic error codes. Callers that use both end up with two inconsistent init counts. COM setup and shared result codes should live in one place, behaving the same for every subsystem.

Right now the DirectDraw implementation keeps a `com_depth` counter in its `State`. Its `CoInitialize()` runs the `DD_INJECT` hook, returns `kDdOk` on the first call and 1 after that, and `CoUninitialize()` decrements the counter but never below zero. The DirectSound header declares its own `CoInitialize(void*)` with a different signature. Both headers also define `HResult` and near-identical generic codes (`kErrInvalidArg`, `kErrOutOfMemory`, and `kErrGeneric` vs `kErrFail` for the same value). So the two subsystems count COM depth independently, and the names clash when both headers are included.

I'll move all of this into a shared `platform/com.h` that both headers include. I'll drop the DirectDraw counter and functions so it has a single owner. I still need to check callers that used the no-argument `CoInitialize()` or `kErrGeneric`. Tests should check that the first init succeeds and nested ones return 1, that uninit at depth zero does nothing, and that failure injection still works for CoInitialize.